When a report is filled from a macro-enabled Excel template (.xltm), the result is saved as a plain workbook. Excel then refuses to open it, because a workbook that carries macros must be named .xlsm and must declare itself macro-enabled. The macro template should produce a macro-enabled workbook. The save dialog should offer the matching format, and a file name should get the right extension. Templates without macros should keep saving as .xlsx exactly as they do today.

Today Load walks the Override entries in [Content_Types].xml and rewrites the plain template main content type to the sheet main type, so an .xltx becomes a normal workbook. The macro template type, application/vnd.ms-excel.template.macroEnabled.main+xml, is left alone. Nothing records whether the workbook carries macros, and callers probably assume .xlsx everywhere. The saved file keeps a template content type with a workbook name, and Excel rejects it.

I will map the macro template type to the macro sheet type in the same loop. In that loop I also remember, for the Override whose PartName is the workbook part, whether its final type is the macro-enabled sheet type. The flag is taken from the workbook part's own entry, not from "any macro type appears somewhere", so it follows what the saved package declares. I will expose three small accessors. One gives the extension ("xlsm" or "xlsx"). One gives the save filter, with a localized label and the pattern after a '|'. One appends the extension to a path whose suffix differs. The suffix check is case-insensitive, so "/r/rep.XLSM" stays as it is, and an empty path is returned unchanged. A wrong suffix such as ".xlsm" on a plain workbook gets ".xlsx" appended rather than replaced. That never drops part of a name the user typed.

The test builds a macro template by swapping the plain main content type, plus an ordinary template. For each it checks the extension, that the filter ends with "|*." plus the extension, and the name cases: a bare name, an uppercase suffix, a matching suffix and a mismatched one. It then saves and reloads the file to confirm the saved package still reads as the same format. Callers that pick save names should be checked next, so that they use these accessors.